Mail rules are counted as exported before the file holding them is safely closed, so a failed write loses them on a re-run. Also, an archive item numbered 100 is hashed and recorded at once instead of waiting for its target. Both should be fixed.

Today `DUP_MARK_NOW` is 100. `com_MsgIsDuplicate` treats that code as "ask by the record's hash and record it now". Archive readers, though, pass their item number as the code. So a reader's item 100 is hashed and marked immediately, instead of being keyed as "#100" and left pending for the target. The mail-rules export has a second problem. It calls the same code for each rule before the output file has even been written and closed. If `ferror` or `fclose` fails, those rules are still recorded as exported and a re-run skips them.

I'll split the code in two and move both values negative, so no item number can land on either one. `DUP_LOOKUP` only asks, by hash, and leaves nothing pending. `DUP_MARK_NOW` records at once. Two codes are better than a flag because the export needs to check each rule first and record it only later. The export will collect the numbers it writes and mark them only after a clean close. If the close fails, it returns after the warning and marks nothing.

`com_MsgIsDuplicate` has to handle the new lookup code. While I'm in there, it should also treat an item that is taken but not yet durable as a duplicate. Tests should pin down a few cases. Item numbers 1, 99 and 100 must stay pending and unrecorded. A lookup must leave nothing pending. `DUP_MARK_NOW` must record the item.